The agent binary links libcurl at start-up. Every run of `--mcp` therefore loads it, and so does `--version`, even when the process never talks to the Kestro service. The same goes for a local-only session. If libcurl is missing or broken on the machine, the whole program fails to start. I want libcurl opened only the first time the agent actually makes an exchange with the service. When it cannot be loaded, remote tool calls should come back as ordinary tool errors and the local tools should keep working. The log should say that libcurl is unavailable.

Today CurlHandle includes curl/curl.h and calls libcurl directly, and the library's global set-up runs once before the first handle, from whichever thread creates it. Because those calls are resolved through normal dynamic linking, the loader maps libcurl as soon as the executable starts. That happens whether or not a request is ever made. The tray tests already check that `--mcp` and `--version` map no Qt library, and libcurl should be held to the same standard. A bad libcurl today probably takes down the local tools along with the remote ones.

I plan to open libcurl at runtime, with the opening done at the first CurlHandle construction, next to the existing one-time global init. I will put that loading in a separate curl_library.cpp and add a note in the CurlHandle header pointing to it. Deferring the load only to `--mcp` start-up would still load libcurl for sessions that never call the service. Tying it to the first exchange is what makes the "before it reaches the service" promise hold. If loading fails, I log "libcurl indisponible" to stderr and let the transport report a failed exchange with status 0. The proxy then turns that into a remote_error result, "Réponse illisible du serveur Kestro (HTTP 0).", and the server keeps running.

The tests need to pin this down. In the remote proxy test, after a ping libcurl is not mapped, and after one list_plans call it is. For the failure case I place a fake libcurl.so.4 on LD_LIBRARY_PATH. The call then yields that error text, tools/list still returns exactly the local tool defs, the process exits 0, stderr carries the reason, and the service has seen only the first session's one request. The tray tests get a shared prefix helper so they can check libcurl after initialize, and they look for libcurl under LD_DEBUG for `--version`.